With some card pictures, the aces are drawn face down. If the picture's width is not exactly nine card widths minus one pixel, the ace column reaches a little past the right edge. The layout code then refuses to give a source for those faces, so the table shows a card back where an ace should be. That is confusing in play. The aces should still be drawn face up, using as much of the face as the picture holds. Cards that are not in the deck at all should still never be copied.

Today cardFaceSource hands back only a top-left Point. It returns false for any face whose full metrics.width by metrics.height box does not fit inside the picture. drawCardFace treats false as "no face" and calls drawCardBack. It then blits a fixed metrics-sized block from source.x, source.y. The existing test pins this down. In a 646-wide picture, "e0" fails while "d0" succeeds, so the ace column is lost for widths like that one. The check mixes up two different things: a card that is not in the deck, and a face that is only partly inside the picture.

I'll have cardFaceSource fill a Rect instead. The rectangle is clipped to the picture's right edge, and the function returns false only for cards outside the deck. drawCardFace then takes the blit size from the rectangle (right − left, bottom − top), not from the metrics. A cut face copies only real pixels and leaves the rest of the target as it was. I could keep the Point and just drop the fit check, but then the fixed-size BitBlt would read past the sheet's edge. Stretching the face would distort it. Clipping in one place keeps the layout and the drawing in agreement.

Some edge cases need care. At 646 wide, "e0" should come out as 575..646, while "d0" keeps its full 504..576. At 648, the ace column starts at 583 and is cut to 648. Its bottom row "e3" ends at 388, exactly the picture height. At 655, "e1" is a full 72 wide, 583..655. The old 647×387 case for a picture that is too short is probably worth a second look. I need to decide whether bottom-edge clipping should follow the same rule.

The tests should check whole rectangles. In the standard picture each face is its source point plus 72×97. The bad cards (5, 15, suit 4, 255/255, 0) must still be refused. A table of picture widths and cards should pin the exact clipped rectangles at the right edge.